The test for damaged or misnamed raw files spells out, inline, the full set of checks that a file was kept as a plain file. Other tests will need the same checks, so they should live in one shared place on the fixture and be reused rather than copied.

Right now DamagedOrMisnamedRawFilesGiveAnErrorAndNothingElse loops over its cases and checks each one in place. It looks at the stored entry: fileInfo starts with "Type: ", extraInfo is empty, and there is no thumbnail. It also checks that the log mentions the file. Then it builds a fresh record through createFileRecordFor with 160 by 70 and expects readInfoGuarded to fail and facts to stay empty. That whole block describes "kept as a plain file", and other cases will probably want to assert the same thing. Copying it would let the copies drift apart.

So I am moving the block into a protected fixture helper that takes the file name and the log text. The helper sets its own SCOPED_TRACE, because a failing assertion still has to name the file. The test's loop then shrinks to one call per case, with the name passed as a QLatin1String. The assertions must stay exactly the same, including the sizes used for the record.